UTF-8 validation and lossy decoding currently sit in the proxy's text helpers, even though they are general-purpose routines rather than proxy-specific ones. They should live in a single shared runtime place that every caller uses, so there is one implementation. The proxy's head parsing, SOCKS5 host handling and the fuzz checks should behave exactly as they do now.

Right now proxy/text.hpp declares is_valid_utf8 and utf8_lossy next to white-space trimming, case folding and constant-time comparison. HttpHead::parse calls is_valid_utf8 to reject a head that is not well-formed. The SOCKS5 domain-name path calls utf8_lossy to build the host. The fuzzer checks both properties. Since UTF-8 handling is not proxy logic, I'm moving it into runtime/utf8.hpp as utf8::valid and utf8::lossy, removing the declarations and their comment from text.hpp, and pointing the header comment at the new place. I considered leaving forwarding wrappers in proxy, but that would keep two names for one thing, so every caller switches directly.

The callers in head, the SOCKS5 server and the fuzzer each need the new include. The fuzzer must keep its invariants. The output of lossy is always valid, and lossy is the identity on input that is already valid. The Text lossy-decoding test leaves the proxy suite. Its cases for maximal-subpart replacement, overlong leads, surrogates, truncation and embedded NUL should probably be carried over to a runtime utf8 test, though I still need to confirm where that suite lives.